Today the Wine test helpers build their own prefix lazily on the first call. They run wineboot, register a COM port and wait for Wine's server, which can take minutes inside a test run. The window tests also write the font replacements themselves. The prefix should instead come ready from the build. Tests should only check it, and fail with a clear message that says how to make it when it is missing or incomplete.

Right now prefix() looks for system.reg, dosdevices/c: and the ktr06-registered-port link under KTR_WINE_PREFIX. If any of them is missing, it makes a temp dir with mkdtemp and runs `wineboot --init` with a 180000 ms limit. It then points the link at /dev/null, adds the HKLM\Software\Wine\Ports value with reg add, and waits for the server. All of that runs inside whichever test happens to call it first. The per-test limits have to absorb it, and a half-finished boot can leave a prefix that later calls take as ready. Since the build is meant to make the prefix, I'll have prefix() only verify it. It checks for a ready marker, /ktr06-prefix-ready, which the build writes last, so a prefix interrupted mid-build is rejected. It also checks system.reg, dosdevices/c: and the registered-port link. When any part is missing it throws std::runtime_error, naming the prefix and the missing part and telling the reader to run cmake --build or tools/make-wine-prefix. The result stays cached in the static.

The build side needs that tool, taking a --window option for the font variant, and it needs a build rule that runs it. Those still need a look. The window test BootsWithTheFontsReplaced should stop writing replacements. It should query HKCU\Software\Wine\Fonts\Replacements and match each font and twin pair with a regex, so it proves Wine reads them back. The header comments change to say the build makes the prefix. A test should pin down that a missing part produces the error instead of a boot.